The CNC manager interface carries a whole block of UI-kit members: the active G-code editor, the messages manager, the HUD message, the run and compile flags and the four alarm/warning resets. Because of that, every test stub of the manager has to answer them with empty values. These members belong with the machine control that the windows now take. The stub manager should shrink to what the manager itself still offers.

The stub manager answers every pure virtual of ICNCManager with nothing. That set now includes ActiveGCodeEditor, MessagesManager, GetHUDUserMessage, GetInRun, InCompiling and the four Reset* calls. Once those pure virtuals leave the interface, the stub's overrides no longer override anything and the build fails. The tool-in-spindle helpers and BoardDiagnostics are defaulted virtuals, not pure, so the stub never overrode them and needs no change for them. The alarms view now calls ResetAlarms and BoardDiagnostics through an IMachineControl reference. So I drop these overrides and fix the header comment, which still mentions "no editor".

Keeping the overrides as plain non-override methods would just leave dead code, so I delete them. Derived test managers, such as the strip-test manager, must lose their own overrides of these members too; anything else deriving from the stub still needs a look. Tests should then drive resets, the HUD message and the run flags through the fake machine control's record and commands. The four reset counters are the part to pin down.